The category filter and the sex-rule filter each repeat the same multiply-and-shift hashing, with the golden-ratio constant and a hard-coded shift written out twice. That invites the two filters to drift apart if the mixing is ever changed. Wanted: one shared definition of how a value maps to a bit in a power-of-two-sized filter, with both filters using it and their behaviour left as it is today.

Today CategoryBit takes packed >> 16, multiplies it by 0x9E3779B97F4A7C15 and keeps the top bits by shifting right 58, which yields a 6-bit index for the 64-bit filter. SexRuleBit does the same to key >> 16 but shifts right 56, which yields 8 bits for the 256-bit filter held in four words. The only differences are the input and the width, so I'll add a constexpr helper that takes a value and a bit count, multiplies by the constant and shifts right by 64 minus bits. The two filters then become one-line wrappers passing 6 and 8. Since 64 - 6 is 58 and 64 - 8 is 56, every index stays exactly the same. The constexpr tables built from these functions, kCodeListFilters and kSexRuleFilter, need no change.

The bit count has to stay between 1 and 64, because a shift by 64 is undefined. Both callers are well inside that range. I don't want a general hash class here, only this small function. Elsewhere the category head key is being given a shared builder, CategoryKey, and an unused size() accessor is going away, as related cleanup. A test, or the existing static_asserts, should pin down that the filter-membership results are unchanged for the codes in the lists and the sex rules.